The records screen tells a parent how much was written and how many strokes were missed, but not which characters caused trouble. It also shows nothing of which arithmetic sums the child misses on the first try, and nothing of the characters the child knows from the listening game's reviews. Parents want all three on one screen, plus a way to open the known-characters view from there.

Right now TRecordsForm loads totals into m_written and m_missed, and nothing else about the writing. The drill column is a bare ShareChart in the chart grid. The bottom row of the grid holds only StatusLb. For the writing, I'll keep a per-character list, m_writingMisses, filled from a new LoadWritingMisses that returns counts most-missed first. I'll clear that list in Reload next to the totals, and WritingSummary will turn it into a sentence, or an empty string when nothing was written. For the drill, ShareChart moves into a small container with a MissedLb under it. That label shows the first tries per operation and the most-missed sums, capped at kMissedShown. This only works if the first answers are stored, so NoteDrill has to record them in the item field, and the Record comment should say so.

Along the bottom, KnowLb and a KnowSb button sit beside StatusLb, and the button opens TKnowledgeForm through the screen registry. The reviews belong to one child, so in "全班" mode both widgets are hidden. A test should check the ordering in WritingSummary and that it comes back empty with no writing. It should also check that KnowLb is hidden for the whole class.